The title label in PartnerWebController::loadView is set up by assigning directly to public fields such as backgroundColor, text, textColor, textAlignment and font. Views elsewhere are moving to setter calls. This controller should follow that convention so its label still configures and redraws correctly.

Right now loadView builds m_titleLabel and writes five properties straight onto it: clear background, barTitle() as text, white text colour, left alignment and an 18-point system font. The same pattern is being changed across the codebase. Other screens' title labels, TMItemView and AppRow move to setBackgroundColor, setText, setTextColor, setTextAlignment and setFont. Button title fonts go through setFont, and the manual setNeedsLayout calls after them are dropped. So the setters probably handle invalidation, and raw field writes may bypass that or stop compiling once the fields become non-public.

I am keeping this change mechanical. The values, the frame and the order stay the same, and the label is still passed to setLeftBarButtonItems beside the back button. There is no layout call here to remove. Other raw assignments in this file still need a look. A check should confirm the bar title renders white, left-aligned, at size 18, showing barTitle().